Each property of a form kind (window, edit box, button, common dialog, transparent label) is described in a table in this header: name, property type, whether it is stored or live, the clamp range and the re-creation rule. The field that holds its value, and that field's default, are declared separately in the kind's block struct. Adding or changing a property therefore means editing two places that can drift apart. I want one row per property that also carries the field's storage type and default, with the property table, the named indexes and the block structs all driven from it, and with the header comment updated to match.

Today this header defines VANTOR_WINDOW_PROPERTIES, VANTOR_EDIT_BOX_PROPERTIES, VANTOR_BUTTON_PROPERTIES, VANTOR_COMMON_DLG_PROPERTIES and VANTOR_TRANS_LABEL_PROPERTIES inline. Each row is X(kind, Name, type, Stored or Live, range, recreate). VANTOR_PROPERTY_ROW turns a row into a PropDef<props::kind::Block>. Its storage column picks VANTOR_PROPERTY_FIELD_Stored, which yields &props::kind::Block::name, or VANTOR_PROPERTY_FIELD_Live, which yields std::monostate. The rows say only that a value is stored. The C++ type of the field and its starting value are written by hand in the block structs, which probably live in forms/blocks.h.

That split is the problem. Nothing ties a row's Stored to the actual field's width or default, so a new property needs a row here and a hand-written field elsewhere, and the two can drift. I want the row itself to state the field type and the default. The block struct can then be generated from the same list, and this table reads the same list.

I will move the five lists into a new forms/kind_rows.h and include it here. The storage column becomes a field-type token: I32, U32, U16, Bytes or Str, with Live kept for window-only values. A default-value column is added, so a row is X(kind, Name, field_type, default, type, range, recreate). In this header every field-type token expands to the same member pointer. I keep one helper macro per token instead of mapping them all to a single Stored macro, because the token has to be spelled out for the generator of the block struct anyway, and token pasting needs a macro for each spelling. The default column is ignored here. I considered keeping Stored and adding separate type and default columns, but that leaves the redundant Stored next to a field type that already implies it. I also considered putting the lists in forms/blocks.h, but a small header of rows alone is easier to include from both sides. The clang-format off and on guards move with the rows.

Details to get right. The new FIELD macros must all be undefined after the tables, as the old ones were, so nothing leaks into the includer. Live rows such as edit_box SelText still need a slot in the default column even though this header never reads it. The rows must stay in index order from kFirstOwnProperty, because props::kind::name and kCount are derived from their positions. The range and recreate values must carry over unchanged; for example, edit_box HideSelection keeps kTruth and WhenChangedAtRunTime.

Every other consumer of these X-macros now receives seven arguments instead of six. The named-index namespace and any generator in blocks.h or elsewhere have to be updated, and I still need to check each of them. The stored block field order described lower in this header still defines the layout after the version dword, so a new property also needs its place there. The header comment should say that adding a property means one row, its place in the stored order, and its effect in the kind.

Tests should pin down that each kind's PropDef table keeps the same names, indexes, types, ranges and re-creation rules as before. A freshly built block should hold the defaults the hand-written structs used to give. props::window::MaxButton should still be 16, and the static_assert against kFirstOwnProperty should still compile. A check that each generated field has the declared width, for example a U16 row yielding a 16-bit member, would catch a wrong token.